The command-line parser repeats itself a lot. Six subcommand names (ratios, confluence, batch, swings, stats, scan) are separate string constants, and they are matched one by one in a chain of near-identical `if` lines. The confluence, batch and price-file parsers each do the same setup by hand: set the command, read the remaining words, stop on an error or --help. This makes adding or renaming a subcommand error-prone, and the copies can drift apart. I want the name-to-command mapping kept in one place and the shared startup written once. What users see must not change: the same commands, the same parsing and the same error messages.

Right now ParseCliArguments checks arguments[0] against six string_view constants, kRatiosCommand through kScanCommand, and each test repeats the `!arguments.empty()` guard. Anything else falls through to the MODE parser for levels. On top of that, ParseConfluenceArguments, ParseBatchArguments and ParsePriceFileArguments each build a CliParseResult, set options.command, and call ReadWords starting at index 1 with their own bit and word handler. Each turns an error into Fail and returns early when options.help is set. The steps are the same in all three. Only the command, the bit, the handler and whether many words are allowed differ.

For the dispatch I'll replace the six constants with a single table of NamedValue<CliCommand> entries, kCommandWords, and look it up with ValueNamed, which the file probably already uses for other name tables alongside NameOf. An empty argument list or an unknown first word maps to CliCommand::Levels. A switch on that value sends each command to its parser. Swings, stats and scan share ParsePriceFileArguments, which needs the specific command. Looking it up again with the dereferenced ValueNamed is acceptable there because the switch has just proved the lookup succeeds. A switch with no default also lets the compiler warn if a CliCommand value is left unhandled. I keep kAutoMode where it is, since it names a mode, not a command.

For the shared startup I'll add a small helper, ReadCommandWords. It returns a struct holding the CliParseResult, whether a non-option word was given, and a `finished` flag. The flag is true when ReadWords reported an error, with the result replaced by Fail, or when help was requested. Each parser then does one call and one `if (words.finished) return words.result;`, followed by its own checks. I thought about putting the post-checks into the helper too, but they really differ: a missing file or input, swings accepting only one input, the default confluence modes, batch's "no mode given". They belong to each parser. The helper takes a plain function pointer for takeWord, as ReadWords does, so the captureless lambdas still convert with unary plus where a conditional expression needs it.

Edge cases to keep intact: help must win over the missing-input errors, which still holds because `finished` covers help before those checks run. An error from ReadWords must still return Fail's result, not the half-filled options. Confluence passes nullptr for takeWord, so any stray word is still rejected by ReadWords, and its wordGiven flag is unused as before. Batch now reads wordGiven from the struct in place of a local modeGiven. In ParsePriceFileArguments the options reference can become const because nothing changes it afterwards. Confluence still changes modes, so its reference stays non-const.

Nothing outside this file should need to change. ParseRatiosArguments keeps its own parsing and only loses the constant it never used internally, and I should confirm nothing else refers to kRatiosCommand.

Tests should pin down the dispatch and the messages. Each of the six words reaches its command. An unknown first word and an empty list still parse as levels. --help on swings, stats, scan, confluence and batch returns without the missing-argument errors. "no file given" versus "no --input FILE given", "swings reads one --input FILE", "no wave given ..." and "no mode given" still appear in the same cases. Confluence still fills the default modes.